The mouse diagnosis decides whether our udev rule was applied by opening udev's database files under /run/udev/data and parsing their "G:" and "Q:" lines itself. That format is private to udev and can change without notice, so the diagnosis may misreport a working setup, or a broken one. The ACL check has the same weakness: it decodes the kernel's raw extended attribute by hand. The diagnosis should get these answers the supported way, from udev and the ACL library. The tests must still cover every access outcome without a real udev.

Today `SystemRoots` carries a `udevData` path, "/run/udev/data" by default. The free function `udevTagged` reads the file named "c" plus the device's "major:minor" and scans it line by line for a tag. The comment says "G:tag" names a tag and "Q:tag" a current one. Next to it, `aclNamesUser` calls `getxattr` on "system.posix_acl_access" and walks the buffer itself. It skips a 4-byte header, reads 8-byte entries, and looks for tag 2 with read and write bits for the uid. Both rely on layouts that udev and the kernel own, not us. udev in particular documents libudev as the way to ask about tags, not its data files.

So the real answers should come from libudev and libacl. In `udevTagged` I parse the device number with `sscanf` "%u:%u". If it does not yield two numbers, the answer is false, as the old version did for an empty number. Then I ask udev for that character device's tags. `aclNamesUser` moves to `acl_get_file` with `ACL_TYPE_ACCESS`. It walks the entries and checks for an `ACL_USER` entry whose qualifier equals the uid and whose permset grants both `ACL_READ` and `ACL_WRITE`. The acl handle and the qualifier are both freed with `acl_free` through `unique_ptr`. A file whose ACL cannot be read just means false.

The catch is testing. A root path can point at a scratch folder, but libudev does not take a root. Keeping a fake database under a `udevData` root would test our parser of a format we are abandoning. So I drop `udevData` from `SystemRoots` and instead give `MouseProbe` an injectable predicate, `udevTagged(devNumber, tag)`, beside `openError` and `session`. When it is empty, the probe uses libudev. This mirrors how open errors and logind's view are already faked. Because the member sits between `session` and `uid`, every aggregate initialisation of `MouseProbe` needs an extra argument in that spot. I still need to find the other places that build a probe.

In the test, `FakeSystem` stops creating a udev folder. It keeps a map from device number to a set of tags, and its `run` passes a lambda capturing `this`. The lambda answers true only if the device is present and its set contains the tag. In `AccessNamesWhatToDo`, each case's raw record string becomes a set of tags. "G:seat\nG:uaccess\n" becomes {"seat", "uaccess"}, "Q:uaccess\n" becomes {"uaccess"}, and nullptr becomes the empty set. The "not applied" case used to hold only "E:ID_INPUT=1", a record with no tags. I give it {"seat"} instead, so it checks that a seat tag alone does not count as applied. Probably `uaccess` is the tag that matters, but I should confirm against the probe's logic that this case still ends with "installed, but was not applied" and "udevadm trigger". The loop now always assigns the case's set for "243:3", empty sets included, which replaces the conditional file write.

The test should pin down all of this. With no rule installed and no tags, the verdict says to install the rules file. With the rule installed but no `uaccess` tag, it says the rule was not applied. With the tags present, it distinguishes a remote session from logind being unreachable. A successful open is `Ok`, and another errno is its own failure. The fake must also answer false for devices missing from the map, such as the other mouse's node.

Outside the test, the build has to link libudev and libacl and find their headers. That needs a look in the build files and in any packaging dependency lists. The includes also change: `sstream` and `sys/xattr.h` go, and `libudev.h`, `acl/libacl.h`, `sys/acl.h`, `sys/sysmacros.h`, `memory`, `cstdio` and `type_traits` come in.